When Velmora is launched a second time while it is already running, the running app should come to the front. Today nothing brings its desktop window or browser app forward. A later launch should de-iconify and raise the existing window, with the focus handed over where possible, from whatever thread receives the request.

Two of the header's entry points today run an interface. RunWebViewWindow runs a WebKit window on the toolkit's main loop, and RunBrowserApp serves the browser app and never returns. Nothing lets other code bring either one forward. The single-instance server probably receives a later launch's request on its own thread, and GTK is not thread-safe. So in the window case the only call I make from that thread is g_idle_add. The deiconify, the startup id and the present all run in the idle callback on the main thread. The live window is tracked there and cleared in OnDestroy. The startup id travels through a mutex-guarded string. For the browser, I relaunch it with its first arguments and let its own single-instance logic show the window. The function returns which interface it presented, or None. None covers the time before startup, after close, in headless mode, and when GLib or the present functions are missing.

Tests should call it from a second thread during gtk_main and check that each window call logs "on main thread". The startup id should be set only when it is non-empty. Without GLib, or with a minimal GTK, the result should be None, and it should also be None both before and after the window's lifetime.